The LZH encoder finds its matches one position at a time on a single thread. That makes Good-mode compression of large inputs slow, and the machine's spare cores go unused. I want the encoder to be able to spread match finding over several threads, with the thread count set by the caller on the compressor. The packed bytes, progress points, failures and input position must come out exactly the same whatever the number of threads. A single thread stays the default, and small inputs must not pay for threads they do not need.

Today TLZH keeps the encoder's match tree inside Tables, next to the decoder's window and the adaptive Huffman model. The window is mirrored by MaxMatch - 1 bytes for the encoder. Beside it sit MatchLeft, MatchParent and MatchRight, with the extra 256 entries of MatchRight used as per-first-byte roots. InsertString, RemoveString, TakePlace and SetMatch work on those arrays and publish the result through the MatchOffset and MatchLength members. All of that is tied to one TLZH object and one thread.

The order of inserts and removals depends only on the input. Every position gets inserted, and every position 4036 behind it gets removed again, whatever the encoder does with the matches. The trees are already split by first byte, so workers can each own a set of first bytes. Each worker replays every step on its own window and tree, and records matches for the positions it owns. I am moving that work into a match finder with its own tree type, which keeps its own window. Tables then shrinks to the decoder's plain WindowSize window and the model. The tree helpers and the MatchOffset and MatchLength members leave TLZH, and AllocTables stops resetting them. I am choosing this over a lock-shared tree or independent per-block compression because both of those would change the output.

The hard part is reading. The finder has to load blocks on the same schedule as the byte-at-a-time loop, so that progress and failure points do not move. So LzhSource needs a way to make sure a byte is buffered without consuming it. Get can then be written on top of that. Threads are started only when the first load is large and more than one thread is asked for. Otherwise the encoder's thread runs a single worker that holds every tree. Workers also have to be stopped and joined when encoding throws.

EncoderThreads is added on TLZH and on Tlzrw1, and CompressLzh copies one into the other. The test helper Observe gains an encoder_threads argument. Tests should pin down that output bytes, progress callbacks and failures are identical for one thread and for several. They should cover large inputs, inputs near the small-input threshold, and sources that fail partway through.